When a PNG's inflated image data runs short, the reader fills every missing row with white at full picture size. A tiny file that declares huge dimensions therefore costs memory and time for the whole announced picture. The reader should only spend effort in proportion to the data the file actually holds, while still showing the missing rows as white.

Today UnfilterPngRows handles a short row in one of two ways. With EndPass it stops the current pass. With FillWhite it fills the row with 255, sets pos to the end of the data and keeps looping. It unfilters and hands every later row to the callback. The plane splitter uses FillWhite and allocates both planes at Width times Height up front. So the cost follows the header, not the data. I am replacing FillWhite with EndAll. On a short row the function returns at once, so neither that row nor any row after it reaches the callback. The caller then produces the white rows itself, and since they are all identical it can make them once and repeat them cheaply in the deflated output. That is why the white fill moves out of the unfilterer instead of being made lazier inside it.

The EndPass path must behave exactly as before, with a break so later passes still run. The enum comment and the splitter have to change alongside this. Tests should pin down two things. A truncated file, interlaced or not, must still decode with white rows from the first short row onward. A small file declaring a very large height must finish without allocating the full picture.